Exporting a preset writes a file that is private to the user, because it starts as the same kind of new file the settings use. An exported preset is meant to be shared, so it should get the permissions the user's other new files get, following their file creation mask, rather than being readable only by its owner. A test should confirm the exported file's mode.

PresetStore::writeFile builds the file with writeNewSettingsFile in the target's folder under kTempPrefix, then renames it over the path. That new file is private, which suits the settings file but not an export meant for others. So before the rename I chmod the fresh file to 0666 with the creation mask taken away, so it ends up as if created normally. The catch is getting the mask: umask() is the only call that returns it, but it also sets it. Setting it back right away still leaves a moment where every other thread in the process would create files under the wrong mask. Instead I read the "Umask:" line of /proc/self/status, parse it as octal, and fall back to 022 if the file can't be opened or the line is missing or doesn't parse. The chmod's result goes unchecked. If it fails, the file simply stays private, and the rename that follows still reports its own failure as CannotWrite.

Other code also needs to ask whether two settings hold the same options. So I'm adding sameOptions, declared beside isPresetRow. It starts both sides from shippedSettings, copies in only the rows isPresetRow accepts, and compares, so window state never counts. In the export test, umask(0) and then restoring it is fine in a single-threaded check. It should stat the written file and require its permission bits to equal 0666 & ~mask.